The helper that builds a cache container image (encoded header followed by payload) trips GCC 12 at -O2 when the payload is empty. The compiler misreads the copy of the empty payload into the vector as a write through a null pointer. The helper should compile cleanly on that compiler and still produce the same bytes.

Today containerImage sizes a std::vector<std::uint8_t> to the encoded header plus the payload. It copies the header in with std::copy, then copies the payload at an offset just past the header. When the payload is empty, GCC 12 at -O2 treats that second copy as a write through a null pointer. It is a false diagnosis, since nothing is written, but it still gets in the way of the build. I could special-case the empty payload or suppress the warning, but either one clutters the helper. Pragmas are also compiler-specific.

Instead I'll assemble the image as a std::string. I build it from the encoded header bytes, append payloadText, and return a vector built from the string's iterators. I also leave a short comment so nobody reverts it to the plain copy. The header fields and checksum stay computed from payload as before. A test should check that an empty payload yields exactly the encoded header, and that a non-empty one yields header bytes followed by the payload bytes unchanged.